The whole-program benchmarks time Auto Run of 999 steps only in plain mode and with Sub-pixel Y, and compare them only against the core column search. The heaviest case a user can pick is not measured: every option on (box, Find-Y, Calc-Y and Sub-pixel Y, with the loupe following the crosshair). The curve tracker on its own has no baseline either. Without these two numbers it is impossible to tell how much the full-featured Auto Run costs over the bare tracking work. The run should also report how many steps found the line, so speed is never bought with lost points.

Today this benchmark file times loading, a crosshair move with repaint, the loupe's update, and two Auto Run variants, BM_AutoRun999Steps and BM_AutoRun999StepsSubPixel. Both are set against BM_CoreSearch999Steps, which decodes the chart JPEG and runs the column search directly. Two numbers are missing. One is the Auto Run configuration with every option switched on and the loupe visible. The other is the curve tracker alone, which is the core work that mode rests on. Without the pair I can't tell how much of an all-options run is GUI overhead (status updates, loupe repaints, event processing) and how much is the tracking itself.

For the whole-program case I follow the pattern of the existing Auto Run benchmarks. LoadChart runs once and the loupe is shown via ShowAndRaise before the loop. Each iteration pauses timing to call PrepareAutoRun, then sets LineColorSet, CalcYOn and SubPixelOn. The flags must be set after PrepareAutoRun, because that call probably resets them; setting them earlier could silently time a weaker mode, so this order needs a look. Timing resumes around Form2->RunAuto() plus processEvents, so queued repaints count too. I also want a correctness signal, and the app already writes one into its status label. I read that through findChild<QLabel*>("Label2") and parse the first space-separated token as the point count. That ties the benchmark to the label's object name and to the count being the first word, so I should confirm Form2 really names it that. A null from findChild would crash after the loop. At the end I hide the loupe and pump events, so later benchmarks don't pay for a visible loupe.

For the baseline I drive digitize::CurveTracker directly instead of reusing ColumnSearch, because the tracker is what the all-options mode relies on. I build it the way the core search benchmark sets up its steps: ComputeSteps(999, 999.0F, 500, 5500), a box of BoxHalfW by 15, colour 0xAA2814, tolerance 64, the picture height, YReading::SubPixel, and a starting row from bench::CurveRow(500). I then step i from 0 through 999 inclusive at StepX(500, i, StepPixels). The tracker is rebuilt every iteration, so runs stay independent and construction is counted as part of the work. That is small next to a thousand steps. Recorded() goes into the "points" counter.

Both benchmarks report per_step_us as an inverted iteration-invariant rate over 1000. That matches the existing ones and gives microseconds per step. The loop runs 1000 Step calls (0 through 999), which matches the 1000 divisor exactly. The GUI benchmark keeps MinTime(2.0) like its siblings, while the core one needs no minimum because it is fast. The header comment grows to mention the every-option run and the tracker. I add includes for CurveTracker.h and QLabel.

Nothing here asserts, but the two "points" counters should agree. If the GUI run with Calc-Y and Sub-pixel Y finds a different number of points than the bare tracker with the same settings, the difference itself is worth looking into.